When several threads read the vault at the same moment and the secret store is answering normally, the reads past the running-read limit are turned away at once. They fall back to a credentials file that does not hold the session, and the user gets signed out. Extra readers of a working store should all get the document. Only a stalled store should turn readers away.

Today StoreCallSlot::take refuses a read as soon as g_running_reads reaches kMaxRunningReads, and _keyring_call turns that refusal into "busy". This happens even when the store is healthy and the running reads will finish within milliseconds. The read limit exists to bound the threads a stalled store can hold. It should not stop a burst of reads to a store that answers. I want readers to wait for a place instead. So I add a condition variable that StoreCallSlot::release notifies after the counter drops, and take waits on it with a predicate, up to a deadline passed in by the caller. Mutations keep the immediate refusal, because a running write must never be overtaken by a newer one. The default wait of zero keeps other callers of take behaving as before.

The wait must not stretch the call past KEYRING_TIMEOUT. In _keyring_call I measure the time spent waiting, give only what remains to run_daemon_with_timeout, and report "busy" if nothing remains. A stalled store still holds a bounded number of threads, since the limit itself does not change. The test starts 12 readers against a store with a 50 ms delay. It checks that every reader sees session_id "sid" and that most_in_store never exceeds 4.